The command-line tools have accumulated duplicated boilerplate. Several files each carry their own hand-written interface query with manual release. The "print the error prefixed with kalvior and return an exit code" block is written out again at every failure site. Include order also differs from file to file. I want the info command cleaned up to match the rest of the tools: the same shared helpers for interface lookup and error reporting, and the same include grouping. Output, error messages and exit codes must not change.

Right now printPluginLine gets the plug-in's version by calling queryInterface for IPluginFactory2 on module.factory() through a raw pointer. It then calls getClassInfo2 and has to remember to call release on that pointer. runInfo has two failure paths, after loadBundle and after PluginSession::create, and each writes "kalvior: " plus the error to stderr and returns kExitFailure with its own braces. The same patterns are being removed elsewhere. PluginSession and PluginInstance are dropping their private queryAs templates in favour of FUnknownPtr, and the render command is losing its file-local fail helper. This file should follow the same direction.

For the version lookup, FUnknownPtr<IPluginFactory2> built from the factory does the query and owns the reference, so there is no release to forget. The getClassInfo2 call is gated on the pointer being non-null, just as before, and if the factory lacks version 2 the version simply stays empty. If index is negative, the old code still called getClassInfo2 with it, and so will the new code. I'm not changing that here.

For the errors, I'll call fail(kExitFailure, error). Since the render command's local copy goes away, fail probably now lives in Commands.h. I need to check that it's declared there with the same stderr format. The includes get regrouped the way the other tools are: project headers first, then the SDK interface header, then standard headers. A useful test would run info on a bundle that is missing and on a plug-in without IPluginFactory2, and check the stderr text, the exit code, and the printed line.